The desktop app gives users no way to reach their saved backup copies of a model file from the menus. It also has no menu switch to read a radio back and check it after writing. Users who overwrite a file, or who doubt that a write reached the radio, have no recovery or confirmation path in the interface. The File menu should offer a backups entry, and the Program menu should offer a checkable "verify after write" option. Both need localised labels.

MainWindow::commands() holds a static table of CommandDesign entries. Most entries tie a menu item name to an icon, an optional textId and a run slot. localiseDesktopTexts() then fills in labels and appends "…" to commands whose opensDialog is set. I want a File entry next to Save As that opens a backups dialog through a new openBackupsDialog slot. It is marked opensDialog, so it gets the ellipsis, and it takes the document-revert theme icon with a standard open-button fallback. The verify option differs. It is a toggle, not an action with a run slot, so its table entry carries only the menu and item name. The check state and its connection probably belong where the window builds its actions, and I'll leave a comment on its table entry saying so.

Neither item has a textId in the existing translation set, so I'll pull their labels from the builtin strings (kBackupsCommand, kVerifyAfterWrite) in a new SafetyTexts header, and set them before the ellipsis loop. The backups label then still receives its "…". I still need to check that action() finds both items, that the menu layout file gains MnuBackups and MnuVerifyWrite, and that the verify setting is persisted and read in writeRadio. A test should confirm that both actions exist with the right labels, that only the backups label ends in "…", and that the verify action is checkable.